When a whole frame is pasted into the frame field, with its checksum and closing 16H already on the end, Send still appends another checksum and 16H, so the meter receives a corrupted frame. Send should put a whole frame on the line exactly as typed. A frame typed with or without its checksum and 16H should then go out as the same bytes. A frame whose length byte L does not match the number of data bytes should be refused with a message instead of being sent. Users copy frames out of logs and other tools, so this matters in daily use.

Right now every text that passes the format check goes out as the typed bytes followed by a checksum and 16H. The fuzz harness pins this down through CheckClosed, which requires the byte after the typed ones to be the sum and the last byte to be 0x16. The harness applies it both to the well-formed spaced text and to the arbitrary raw text. Nothing looks at the structure of the frame, so a frame that already ends in CS 16 gets a second tail. A length byte that disagrees with the data is never noticed.

The fix belongs in the code that builds the bytes for Send. It has to recognise a frame that is already whole: optional FE lead bytes, 68, six address bytes, 68, a control byte, L, L data bytes, a checksum over everything from the first 68, and then 16H. A frame in that form is sent untouched. Anything else is closed the same way as today. I also want a refusal path that reports a frame whose L does not count its data. I keep the structural test in one place that both Send and the check can ask, so the harness does not carry its own copy of the frame layout and drift from it.

The existing properties stay. The harness just stops assuming every typed text gets closed. Random typed bytes can by chance form a whole frame, so the check on what Send produces has to ask which kind the bytes are. If they are complete, the sent bytes equal the typed bytes; otherwise the old closed-frame property holds. The raw-text branch gets the same treatment. There I also assert that the parsed bytes of the raw text equal the hex pairs the harness pulls out of its digits, so the parsing step is checked separately from the framing.

A new generator builds frames deliberately. It uses zero to two FE lead bytes, random address, control and up to 40 data bytes. The checksum is summed from the first 68, skipping the lead bytes. About one case in eight writes L one larger than the data. For those, the text must be refused. For the rest, it must not be refused, and it must go out as exactly the whole frame, with or without a last blank.

The open form, the same frame without checksum and 16H, must go out identically. I only assert that when there are no lead bytes. Whether the checksum appended to an open frame skips the FE bytes depends on how the closing path sums, and that still needs a look. I will not claim the equality where it may not hold. There is also an edge where an open frame's last two bytes happen to read as a valid CS and 16. The kind-based check on sent bytes covers that without special casing.

Beyond the builder, the refusal probably has to reach the UI, so that Send shows the message instead of transmitting. That code needs checking. The existing grid round-trip property, where a sent row taken back for editing goes out unchanged, should keep holding. A whole frame now passes through as typed, and the harness still checks that.